The clipboard monitor window is built at program start-up, before anyone asks for it. Most sessions never open it, so start-up pays for building a window nobody uses. The window cannot simply be built on first use, though, because it must still show every clipboard copy made since the program started, not only the ones made after it opens. It must also stop recording once the main window closes and leaves the clipboard. I want the monitor made only when first shown, with its history still complete from start-up and still ended by the main window's close.

Today TForm8 does two jobs. It holds the clipboard reference and a ClipboardHistory, and in FormCreate it connects to platform::Clipboard::changed and calls clipboardChanged once to take in the present content. Each notice goes through skin::guarded into history_.clipboardChanged() and then showHistory(). leaveClipboardChain disconnects the stored connection. ProgramWindows builds form8_ in its constructor, so the following begins at start-up only because the window exists at start-up. Making the window lazily would silently lose every copy made before its first showing.

So the following has to live apart from the window. A clipmon::ClipboardFollower would own the history, join the clipboard when it is made, and emit a followed signal after each change. ProgramWindows makes the follower at start-up, where form8_ used to be made, and gives clipboardMonitor() the job of building TForm8 on its first call. The window gets a constructor that takes a ClipboardFollower& and only shows it: it connects followed to showHistory and shows what is already kept. leaveClipboard then goes to the follower directly, so closing the main window ends the following even if the monitor was never made. The follower member has to be declared before form8_, so the window is destroyed first and never holds a dangling reference. I keep the TForm8(Clipboard&) constructor, probably for existing callers and tests. It makes its own follower through a private constructor taking a unique_ptr, which delegates to the reference constructor and then keeps ownership. Since that class member is a unique_ptr of a type whose header is included in full here, the destructor need not be defined in the source file, though it is defined there.

Some details matter. Clear and restore now go through follower_.history(), still wrapped in guarded. After a restore the window redraws only through followed, as it did before through the change notice. The first showHistory in FormCreate replaces the old primed clipboardChanged call: the follower has already taken the content, so calling it again would record the same content twice. I'm counting on the follower to catch exceptions from history updates itself, since the window no longer guards that path. That needs a look when I write it.

A test should copy two texts before the monitor exists and check that no TForm8 top-level widget is around yet. Then it asks for clipboardMonitor() and checks a fill level of 2, with the older text in slot 2. After that it closes the main window, copies again, and checks that slot 1 still holds the last text from before the close. The existing menu test for N1 still has to show the monitor.